If a stop signal arrives while requests are still queued for the main window (a send-to, an unlink, or the setup, about, exit and log-out menu items), closing the window for the exit does not stop those requests from being handled. Each one can still open its folder picker, confirmation, options or about dialog. That dialog runs its own loop on the window thread, so the program never finishes shutting down. Once the window is closing for an exit, queued requests should be taken and quietly dropped. No dialog or message box should open, no file should be copied, and no log-out should be recorded.

The window already has a way to close for an exit. `CloseForExit` sets `Exiting()`, and `ShowModal` then returns `CDlgMainFrameWndUI::kEndExit`. The trouble is what happens to messages posted before that close. They are still in the queue when the loop runs, and the handlers for `WM_SHELL_SENDTO`, `WM_SHELL_UNLINK`, `WM_MENU_SETUP`, `WM_MENU_ABOUT`, `WM_MENU_EXIT` and `WM_MENU_LOGOUT` probably act on them without looking at the exit state. Send-to opens the folder browse dialog, unlink asks for confirmation, setup opens the options UI and about opens its box. Each of these is modal, so the window thread sits in a nested loop that nothing ends, and the exit stalls.

I could drain or discard the whole registry queue when the exit starts. I would rather let each message be taken as usual and have its handler return at once when `Exiting()` is true. Send-to and unlink carry an owned record, a path string posted through `WindowMessage::WithRecord`. If those messages are dispatched and then dropped, the record is released the normal way, which probably avoids special cleanup for half-handled entries. Checking in the handlers also covers a request that arrives in the short window between the exit starting and the loop seeing it.

Each handler needs its own check. Log-out needs particular care: it writes the log-out flag that makes a new program start, and during an exit that must not happen. A queued `WM_MENU_EXIT` should do nothing further, since the exit is already under way. The about handler must leave `AboutOpen()` false. I still need to look at whether any handler builds a dialog before its first check, and whether other paths that show message boxes need the same guard.

The test posts one of each request, then calls `CloseForExit` before running the loop. It asserts that `Exiting()` holds and that `ShowModal` returns `kEndExit`. It checks that the send-to message was counted once, meaning it was taken and dropped. It also checks that the dialog hook never fired, that the message-box recorder stayed empty, that about is not open, that the source file is unchanged, and that the log-out flag read from the ini is empty. A timer polls `QApplication::activeModalWidget()` and rejects or closes any stray modal other than the main window. It counts each one, so a regression shows up as a failed expectation instead of a hung test run.